Putting a save back from a backup only checks for emulators this app started itself. If the game's ROM is open in an emulator launched some other way, such as from a file manager's kelpad, that emulator later overwrites the restored save. Restoring should count such a game as running too.

In LibraryWindow::restoreSave, the check for whether the game is running asks only host_.isGameRunning(game.path). That knows only about processes this program spawned. A user who opens the ROM from a file manager gets an emulator we never tracked. The restore treats the game as idle, and when that emulator exits or flushes, its own save replaces the one just put back. I'll OR in a second check that scans the user's processes for the ROM path as an exact argument. I'll keep it beside host_'s answer rather than inside it, since host_ is about our own children. The scan skips each program's own name and other users' processes, and any process it cannot read is taken as not running the game. It also only matches an exact argument, so a path hidden inside a longer option won't be found.

The test needs to start a process that holds the ROM as an argument, such as tail -f. It should check that the ROM shows as running while the save path does not, and that the ROM stops showing as running once the process is killed. Along with this I'm also fixing emulatorLabel so that for "flatpak run" commands it shows the app's name rather than "flatpak".